The Oracle test suites each carry their own copies of the same small helpers: building scott/tiger connections (connected or not), capturing an exception's message, restoring format settings after a test, releasing shared objects at scope end, and reaching the fake client's object-type controls. Some files even redeclare the fake's type-control table by hand. The copies have already drifted: some take a server name and some don't, and some check for a failed dlopen while others don't. I want one shared set of these helpers in the common test support, so every suite behaves the same and the fake's interface is declared in one place.

Right now the connection tests define `Scott`, several suites define `Connected`, and almost every suite has its own `ErrorOf`. The value and field tests each have a `Settings` guard and a `Held` template. The object-type helpers are the worst case. Two files declare a local `fakeoci_types_table` struct with `define_type` and `live_objects`, dlopen `OCILibraryPath` with `RTLD_NOLOAD`, and cast `fakeoci_types_control`. One version asserts on the handle. The other passes a possibly null handle straight to `dlsym`. The support header already holds the shared fake-home pieces, `FakeClient`, `FakeHome` and the registry scope, so it is the natural home for these too.

I'll move the helpers into the `oratest` namespace in this header. `Scott(server = "orcl")` builds an unconnected connection. `Connected(server)` calls it and then connects, so the credentials live in one place. `Settings` keeps both constructors, the separator pair and the full `TFormatSettings`, so it serves both of the existing call styles. Its destructor resets the format settings and clears the locale time format. I'll make it non-copyable, because a copy would reset the settings twice. `TypesControl` returns null when no fake is loaded instead of handing a null handle to `dlsym`. Callers like `DefineFakeType` can then assert on the result. The table type should come from a new `fakeoci_types_control.h` next to `fakeoci_control.h` rather than being redeclared by each test, and the fake's own definition should probably use that header too. That needs a look.

This header then needs `OraClasses.h` for `TOCIConnection`, `OraFormatSettings.h` for the settings calls, and probably `OraObjects.h` for what `Held` releases. The suites use `oratest::ErrorOf` and `oratest::Held`, so I still need to check that those exist here or add them. Each suite drops its local copies, the suites that no longer call dlopen drop their `<dlfcn.h>` include, and each gains the matching using-declarations. The client test also switches from its own `FakeHandle` and `Home` to the shared `FakeClient` and `FakeHome`, and its `ErrorOf` should be able to go too. I'll also reword `FakeClient`'s comment to say why it stays open: its journal must still be readable after FreeOCI.

Tests should keep passing unchanged. It's worth checking that `TypesControl` gives null when no library is loaded, and that a `Settings` scope really restores the defaults and the time format for the next test.